The USB driver tests each reach a fixture header by their own relative path, and some reach it through a parent-directory path. The simulated-device test harness should be shared from one support location under a clear name. That way every suite, including the pointer and integration tests, uses the same rig.

Right now this reads test pulls in "usb_fixture.h" and keeps a UsbDriverFixture member named f. It uses f to reach the simulated device that SendRawTransfer goes through. Other suites include the same header as "../yolusb/usb_fixture.h", which ties them to the directory layout. The harness is moving into a shared support area as yol::testing::DeviceRig, along with its OptionsFor helper. So the include becomes "support/device_rig.h" and the member type becomes DeviceRig. The member name f stays the same, so the test bodies do not change.

The tests used to sit in the same namespace as the fixture and picked up the Win32 simulation names, such as HANDLE and INVALID_HANDLE_VALUE, from it. Now each file needs using-declarations for platform::win32, DeviceRig and OptionsFor. Adding the same three lines to every file keeps the edit mechanical and avoids requalifying the bodies. It also leaves the namespace yolusb::testing as it is.

Other suites change at the same time, and in the HID face test Attach now takes designated options instead of a family plus bcdDevice. This file never passes a version, so I expect no call changes here, though I should still check how device is initialised. Success means everything compiles and the existing tests pass unchanged.